A damaged database file can go unnoticed today. A single changed byte inside a row can still read back as plausible data, and the self-test cannot catch it. Each page of a finished database should carry a checksum, so that any corrupted page shows up when the file is read.

Right now finishDatabase sets synchronous to FULL, runs a VACUUM, and drops the connection. Nothing on disk lets a reader verify a page, so one flipped byte in a recall row gets past SQLite's structural checks. To add checksums I need spare bytes at the end of every page. The VACUUM is already rebuilding the file, so that is the moment to reserve them. Before it runs, I'll set SQLITE_FCNTL_RESERVE_BYTES on the main database to PageChecksum::reserveBytes.

The checksums can only be written once the file is final. That means after the connection closes, so I save db->path() before calling reset and then call PageChecksum::seal on that path. If seal returns an error, I throw an SQLError naming the path, because a file that is only half sealed must not pass as built. The self-test also needs a quick_check entry, and it should be the last check in its group. The test should flip a single byte at the end of the cell area in a table's root page, just before the reserved bytes, and confirm that only the checksum catches it.